The element exergy table (1, 2 or 3) and the enthalpy-of-vaporisation method are passed around as bare integers. Each place keeps its own limits and its own copy of the table count. I want one shared definition of these codes, so that the parser, the options window and the exergy calculation agree on valid values.

Today the thermo header declares ChemicalExergies with an int named table, documented as "table 1, 2 or 3". Its implementation keeps a private kTables = 3 and checks the range before calling ExergyByTable, which switches on the literals 1 to 3. The options code has its own kExergyTables = 3 and std::array<bool, 3>. The parser hard-codes the bounds 0..3 and 0..4. The shared codes header now gets ExergyTableCode, kExergyTables and VaporisationMethodCode. So this header includes exchange/SharedCodes.h and renames the parameter to exergyTable. The comment points to ExergyTableCode and says a code naming no table yields none.

The implementation can drop its separate range check. The default branch of ExergyByTable already returns 0, which means "not known", so any other code still gives nullopt. The behaviour for 0, negatives and values above 3 should stay the same, and a test should pin that down. It should also check that codes 1 to 3 pick Ex0Chem, DbWert1 and DbWert2. Callers are probably unaffected because the signature type stays int.